The Excel-like worksheet model can already set values and borders, but it cannot colour cells. The roster's free-count sheet needs heat-map shading: a solid background and a matching text colour for each slot. Ranges should accept background and text colours the way the spreadsheet application's object model does, and the written .xls file should show them. Values that are not colours should change nothing.

Today a Range's only formatting accessor is borders(), and a cell's xls::CellFormat carries borders but no fill or text colour that the model can set. To mirror the application's object model, I plan to give Range an interior() and a font(), each with setColor(long). The long follows the application's encoding: red + green×256 + blue×65536, which a small rgbColor helper builds. Interior and Font are thin wrappers over Range, like Borders, and they walk the area with forEachCell, writing format.fill or format.fontColour. A negative value or one above 0xFFFFFF is not a colour. For such a value the call returns early and leaves the cell as it was, and the same goes for a range with no sheet.

The writer has to bring those colours into the stream, with a PALETTE record, extra FONT records after the standard five, and XFs with a solid fill. That work goes in the record code. The roster side then calls the new setters for each shaded slot. In the model test I want to check the byte order (0x6B becomes blue, not red), that a fill on A1:B1 leaves fontColour at nullopt, that B1 gets both colours, and that -1 and 0x1000000 leave C1 at the default CellFormat.